The C++ sources and tests do not follow one consistent layout. The include order differs, with gtest sometimes first and sometimes last, and long lines and continuations wrap at different widths from file to file. Bring every file to one house format so diffs stay small and reviews focus on behaviour.

In this test file, gtest/gtest.h sits at the end of the Qt include block, while the project's own headers come before it. The long header path in ALongPathInTheHeaderKeepsItsFileName is split across two string literals, and the second is aligned under the first, just after the opening parenthesis of QStringLiteral. Other files have the same kind of drift: a closing namespace comment with one space before it, function signatures wrapped well short of the limit, and calls that run past it. The cause is probably formatter settings that are missing or not applied everywhere. The fix is to run one configuration over the whole tree and not hand-fix single files. In that configuration, gtest sorts before the Q headers in its block, and a long argument breaks after the open parenthesis with a plain continuation indent.

None of this may change behaviour. The concatenated literals must give the same strings, so the path test still compares the full text and the file's name at the end. The main check is that the test suites build and pass exactly as before. A CI format check would keep the layout from drifting again.